Exporting a table to CSV first reads every row of the table into memory and only then starts writing the file. A very large table can therefore exhaust memory, or at least use far more than it needs to. The export should pass rows through to the file as they are read, so memory stays bounded whatever the table's size. The header and the rows must still be read consistently, in one read-only transaction.

Today queryDatabaseFile opens the file read-only, begins a transaction, and runs each statement through exec with collectRow, which appends every row to a RowSet. exportTable asks it for PRAGMA table_info and SELECT * in one call. It builds the header from column 1 of the first result, and only then opens a PendingFile and writes the text in blocks of about 1u << 20 bytes. Writing in blocks does not help, because all of results[1] is already in memory. I'll add an overload that takes a callback. It receives the index of the row's statement and the row, and answers false to stop. A separate sqlite3_exec callback, streamRow, builds each Row and calls the handler. It returns 1 to abort, and also aborts if the handler throws. When the handler stops the query, the call returns false and leaves `error` untouched, so a caller can tell its own failure apart from an SQLite error. Splitting the statements into separate calls would lose the shared transaction, so I'd rather not do that.

exportTable then opens the PendingFile lazily on the first data row, or after reading for an empty table. It records write failures in its own writeError and counts the rows itself. A test should check that rows arrive tagged 0 or 1 in order, that returning false stops after exactly that call with `error` unchanged, and that an SQL error such as "no such table" still comes through.